The screenshot tool only captures the order list's amounts column and does not show how long order numbers look. Imported orders can carry 19-digit numbers, and split orders carry "_2" or "_12" suffixes. Add a screenshot of the list's order-number column holding such numbers, so reviewers can check that the whole number shows and that the suffixed rows can be told apart.

Today the capture program sets the current column of the all-orders grid to "hjje", waits, and saves "list_numbers_whole.png". Nothing captures the "ddh" column. Yet the long numbers that imported orders carry are the case most likely to get cut off, and a cut-off number makes "1261123000051234567_2" look the same as "…_12". The layout tests probably check widths in code, but someone still needs a picture to judge the result by eye.

I will reuse the same running window and database instead of building a new fixture. Using OrderRows::exec, I set the ddh of rows iid 11, 12 and 13 to the plain 19-digit number, the number with "_2", and the number with "_12". Then I call w.requery(), make "ddh" current so the column scrolls into view, wait 200 ms like the other captures do, and save "list_order_numbers_whole.png". Rows 11 to 13 need to exist in the sample data, which I should confirm. Because the update changes that data, this capture must run after the amounts shot and before the order-list page is shown again.